On a sheet of labels, the detector gives up before it reaches the labels that are actually readable. The strongest finder patterns form dozens of triples across neighbouring labels. Each of these is turned away cheaply before any grid is fitted, yet each still uses up the pass's budget of tries. The budget should be spent on triples that get as far as the grids, so that cheap rejections no longer crowd out real symbols. There should still be an upper bound on how many triples are judged.

Right now readSymbolsIn counts every triple it ranks and finds unused toward trace.triplesTried. It stops once that count reaches tries plus kTriesPerSymbol for each verified symbol. That count includes triples discarded before readTriple, for example those that fail the timing check and are recorded as ReadStage::Timing. Those rejections are cheap compared with fitting grids. With many labels side by side, the cross-label triples among the strongest candidates probably use up the whole budget before a genuine triple is reached.

I'll keep a separate counter, gridded, which I increment only just before readTriple. The existing budget expression applies to that counter. I could have dropped the limit on judged triples entirely, but the ranking can be long, so I'll keep a second cap. trace.triplesTried may go up to a new constant, kTriplesJudgedPerTry, times the budget. I'll set that constant to 2 in the tuning header and add a comment explaining why. The budget still grows with trace.verified, so both caps widen as symbols are found. gridded is declared outside the loop over the two candidate ranges, which means the strongest range and the rest share it, just as triplesTried is shared. A test should use a multi-label image where cheap rejections come before the real triples, and check that more symbols are read. It should also check that judged triples never exceed twice the grid budget.